When the user enters unrealistic values, the red warning label is meant to cover the results row. The three result captions underneath it must not show through. If they do, their text mixes with the warning and both become hard to read. A test should guard this at every device pixel ratio the suite runs at, so the window cannot regress to overlapping text without anyone noticing.

Typing "7" into the RJG field makes the warning label Label38 appear over the results row. The captions Label44, Label45 and Label46 stay visible behind it. Nothing in the existing tests checks what is actually drawn in that area. The other tests sample single pixels, such as the grey at (366, 335), but a spot check like that cannot prove the captions are fully hidden. I will grab the warning's geometry from the window twice, once as it is and once with the three captions hidden, and require the two images to be identical pixel for pixel. If any caption text shows through, the images differ, and the failure message reports how many pixels leak. Before comparing, I assert that each caption is visible and lies inside the warning's rectangle. Without that, a caption that has moved away or was never shown would pass without testing anything. Afterwards I show the captions again so later steps see the window unchanged.

Identical grabs would also pass if the warning itself were not drawn at all. So I collect the colours in the grab with the alpha forced to opaque. I require both the warning's pure red text and the window's 192 grey to be present, which shows the warning is really painted on its background.